Changing a device's TCP/IP settings or restarting it leaves no trace today. Neither the window nor the command-line tool notes who sent a write, to which device, over which interfaces, what the device held before, what was asked for, or how it ended. When a device ends up with a wrong address, nobody can tell afterwards what happened. Every set and restart that is actually sent should be recorded in the system log, with its outcome: updated, not updated, no reply, unreadable reply, sent, or an error with its text. A write the operator cancels sends nothing and should record nothing.

Today `SetTcpIpAddress` sends the request, receives once, walks the reply into `setReply_` and shows it. On silence it shows `messages::Timeout` and empties the fields. `RestartDevice` sends and then drops whatever answers. Nothing about either write outlives the dialog. A cancel returns before anything is sent. A failing `SendBytes` throws out of the operation, and the request may or may not have left.

I want one record per write that leaves. It is started just before the send, with the kind, the MAC of the selected line and the requested address, mask and gateway. It is finished at each exit: `UnreadableReply` when the walk aborts, `NoReply` when the peer address is empty, and `Updated` or `NotUpdated` once a reply is read. A restart ends as `Sent`, since its replies are never read. A throwing send is wrapped so the record is written with `Error` and the exception text, and then the exception is rethrown. The caller still sees the failure, and the log still says the request may have gone. For a set, I end the record before any dialog. Those dialogs wait for the operator, and the log entry should not depend on when someone clicks.

The hard part is the "old" values. The only honest source is what the device last said about itself. That is either its reply to the last query, when exactly one device answered and was read to its end, or its reply to a set since then. I keep that report keyed by the line's MAC. It is cleared at the start of each query. After a write it becomes the set's reply if there is one, and otherwise it is cleared, because a restart or a failed set leaves the device's state unknown. A record only takes the old values when the stored line matches the selected MAC, so a report from another device is never attached.

For `Updated` I compare as four numbers through `AddressTextToValues`, not as strings. A device reports 255.255.255.0 for an entered 255.255.255.000, yet it holds what was asked. If conversion throws `EConvertError`, the values count as different. The existing string check that drives the window's confirmation stays as it is; I only make the logged outcome numeric. When the client's host is the limited broadcast address, the record lists the interfaces it went out on. That is the aim if one is given, and otherwise `UsableBroadcastInterfaces()`. User and sudo user come from the process-user helpers.

The log sits behind an interface that is set with `SetWriteLog`. It is not owned and is null by default, so existing callers and tests record nothing. The report tracking still runs either way. Both entry points, the window's main and `RunCommand`, install a syslog-backed log with their own ident. `ReplyValues` becomes an alias of the shared address-values type so the set's reply drops straight into the record.

A parameterised test should make a recording log, query a line so exactly one device answers, then do two writes in a row. It should check the outcome for each case, including a send refused by the system through port 0 and a cancel, which must leave zero records. The first record's old values must be the queried values. The second record's old values must be the first write's reply, or none when there was no reply. The error text must be non-empty exactly for `Error`.